The store's screen is computed from `NSScreen.main`, which follows the window that has the keyboard. With several displays, focusing a window on a secondary display makes the managed screen jump. The store should always use the screen with the menu bar, whichever window is focused.

Right now `StoreWiring::makeStore` and `screenParametersChanged` pass `platform.mainScreen()` into `ScreenGeometry::axScreenFrame`. `FrameworkPlatform` answers that call with `NSScreen::mainScreen()`. That value is the screen of the key window, so it tracks focus from display to display. As a result, the frame the store manages depends on which window happened to be focused at launch or when screen parameters last changed. What we want is the first entry of `NSScreen.screens`, which is the menu-bar screen at the frame origin.

I'd rather rename the platform call to `menuBarScreen` than keep the `mainScreen` name with new meaning, because the old name would mislead. `FrameworkPlatform` returns the front of `NSScreen::screens()` and returns none when the list is empty. `FakeAppPlatform` renames `mainIndex` to `menuBarIndex` and keeps its bounds check. The `axScreenFrame` parameter and its doc comments stop saying "main". Tests need the new call name in the recorded startup order. The framework test should check that the result equals `screens[0]`. A simulator test should pin down that `NSScreen.main` really does follow the keyboard window, so the distinction is documented.